When Start! is clicked, the list file is read from end to end to guess its encoding. If it looks like UTF-8 and the user agrees to read it that way, it is read whole a second time to survey it. All of this happens inside the click. For a large list the window freezes, the progress bar does not move, and Cancel cannot be pressed. The check should run as part of the running job, a little at a time. The window should keep answering, the bar should show how far the check has got, and Cancel should stop it cleanly. Refusals and the UTF-8 question should still appear as they do today.

Today `AskListEncoding` does everything in one call. It opens the list with `engine::FileSource`, runs `engine::DetectEncoding` over the whole file, asks the UTF-8 question, and then runs `engine::SurveyList` over the whole file again. All of this happens synchronously while Start! is being clicked. If the source cannot be opened or the survey fails, it shows "リストファイルを開けません" and returns false. Nothing gives control back to the event loop until both passes finish, so a list of gigabytes leaves the window dead for as long as the reads take.

The job already advances in idle steps with a progress bar and a step label, so the check should become one more such stage rather than a thread. Each step reads a fixed piece of about a megabyte, a few milliseconds of work, and sets the progress to the bytes read so far against `ProgressTotal`. Because whole-file functions cannot be paused, the engine needs stepwise counterparts. One is a detector that can be stepped, reports its bytes read and then gives its answer. The other is a surveyor opened on a fresh source that is stepped the same way and then yields the `ListSurvey` result or an error. I still need to look at how `ProgressTotal` is set for this stage. It probably should be the file's size.

The per-step handler keeps the check's state: the path, the detector and then the survey. Once detection finishes, it asks the UTF-8 question, and a "no" or a non-UTF-8 answer starts the job with no UTF-8 survey. After a "yes" it reopens the file for the survey. Every refusal goes through one place that ends the job before it shows the message. That way the state is idle again, and no work file exists while the box is up. A failed detection still reports `strerror(errno)` after the path. A failed survey reports the surveyor's own error, which carries the line and column. `OpenList` should take the path from the check instead of reading `ListFileName`, in case the edit changes during a long check.

Edge cases: Cancel in the middle of the check must leave no work file and show no message. A problem found only past the first piece has to surface from a later idle step and not from the click. The work file must not be created until the check has passed.

Tests should use a list padded past three megabytes, with a problem after the padding. One case has bad bytes after a byte-order mark. The other has a character missing from code page 932. After the click the job is running with label "1/3" and no work file, and the expected messages and work-file bytes only appear after running to idle. A second test uses an eight-gigabyte sparse file of NULs. A polling timer waits for the bar to move, notes whether the label is still "1/3" and there are no work files, then clicks Cancel. The test expects the window to go idle with no messages and no work files, and a generous timeout guards the loop.